Several CSI readers each repeat the same setup: computing the storage axis order from the slice axis and deriving slice thickness and gap from the field of view and grid size. The copies can drift apart, and the thickness code indexes arrays by slice axis unchecked. The Philips SDAT reader should share that setup with the other readers and behave as it does today.

Right now the SDAT reader clamps set.m_nSliceAxis into 0..2 and asks TMRImage::InPlaneAxes for the two in-plane axes. It writes those plus the slice axis into m_params.m_nAxisOrder. Then it sets m_fSliceThickness to the FOV along that axis divided by the dimension, with a zero gap. The RDA, Helicon, raw and internal-format readers carry near-identical copies, so I am moving that logic into ReaderHelpers as SetSliceAxisOrder and SetSliceThicknessFromGrid and calling them here. The TMRImage include then leaves this file.

One subtlety: the old thickness code used the clamped s, but SetSliceThicknessFromGrid reads set.m_nSliceAxis directly. It does nothing when the axis is outside 0..2. So for an out-of-range axis the axis order still uses the clamped value, but thickness and gap are left untouched rather than computed from the clamped axis. I should check whether the header parsing can ever produce such a value. The thickness helper expects a nonzero dimension, as the old code did. A test should read an SDAT file and compare the axis order, thickness and gap with the results from before.